A misbehaving controller can freeze the program instead of failing one request. It may send header lines without end, a chunked body that never ends, a body with no length until the socket closes, a 103 interim reply first, or redirect in a loop. The deadline then fires, but the request does not really stop, and tearing down the network manager can block for seconds. Each request should end within its deadline and size cap with a clear German reason, and a broken controller must not stall later requests or shutdown.

ReplyGuard wraps a QNetworkReply with a deadline timer and a body cap. It collects data in onReadyRead, records status, reason and content type in onFinished, and stop() aborts the reply. It reports timedOut(), tooLarge(), succeeded() and failureText(). The weak point is that abort only asks Qt to stop. Qt's network thread reads header lines a byte at a time, and it does not see the abort until the peer goes quiet. So a controller that streams endless headers keeps that thread busy after our deadline. Destroying the QNetworkAccessManager then waits up to 5 s for that thread.

Raising the timeout or waiting longer for the manager would not help, because the peer never goes quiet. I separate the two problems instead. First, I note whether the request actually went out (m_sent). A timeout after that point means stalled(), and the caller treats the manager as poisoned. endManager deletes a manager normally, but parks a stalled one for the rest of the process. That costs a leaked object but no freeze. ControllerClient therefore owns its manager through a unique_ptr, swaps in a fresh one in dropStalledManager, and getJson calls that whenever the guard stalled. Second, I bound what the network thread may buffer for us to 64 KiB, with a separate 1 MiB threshold for reserving body storage. For replies Qt cannot be made to bound, I send the request again on a QTcpSocket of my own and parse it myself. The parser steps through head, length-delimited body, chunk size, chunk data and chunk end, or reads until close. There I can stop reading the moment the deadline or cap is hit.

The parsing has to cover several edge cases. A 103 Early Hints head must be skipped before the real status. A chunked body that never ends, and a body with no length read until close, must both trip the cap through takeBody, which returns false once the cap is passed. Redirects stay limited to the same host, and more than five in a row count as a loop. A socket that closes in the middle of a chunk or a length-delimited body must count as a failure, not a short success. All exits go through one finish path, so finished() fires exactly once.

The simulator needs these faults: endless chunked, no length (also oversized), early hints, endless headers, and a redirect with a Location header. A raw-socket test should pin down what it puts on the wire. Guard-level tests should then check that each fault ends within the deadline and is reported as timeout, too large, or an HTTP failure. They should also check that a stalled request leaves the next request and teardown unblocked.